The PostgreSQL run tests work only with drennow's HydroID-writing command. They build their "Watershed" table with only a NextDownID field and pass only the ID answers. The network's first run is never tested against a live server, so locking, row-level security and uneditable-table refusals go unchecked for it. The fixture should be able to drive either program, and a test should be able to reset whatever fields that program writes.

Today PostgresRunTest::Create calls gdaltest::CreateWatersheds with a withNextDownId flag, and Run always starts from IdAnswers. That ties the fixture to the command. The program it drives should instead be a member, program_, that defaults to Program::Command. Existing tests keep their behaviour, and parameterised tests such as RowLevelSecurityTest can set program_ in SetUp from their parameter. The concurrent-run test already moves to shared helpers for each program: CreateData, RunArguments and WrittenFields. So I will include those helpers' header in place of Reliability.h and route Create and Run through them rather than branching inside the fixture. The flag becomes withWrittenFields, because the network writes more than NextDownID.

Tests also need to put the written fields back to kUnwritten between runs. Unwrite builds one UPDATE over WrittenFields(program_), so it stays correct whichever set of fields the program writes. ExpectRefused has to stop insisting on the command's error code and stage text for the network. For the network it checks only that the run exits with status 1, that the report has the reason and ends with "no value was saved", that the run did not say it finished, and that the table digest did not change.